Matching commands against the catalogue is slow on large programs. Every matched command makes the code reach into scattered module records, both to read what the module imports and to mark it matched. Listing a module should need no record lookups, so that matching keeps pace with big sources.

Today AddModule takes the matching module's record from ModuleFacts::listed and passes its ImportList to MarkImported, which calls Numbers() on it. AddDeclaring also writes a matched flag into each modtype, and those records sit far apart in memory. FactsOf already builds one ModuleFacts per module ahead of time. The plan is to copy the listed record's import numbers into a vector field on ModuleFacts there, left empty when there is no record. MarkImported then takes a std::span<const NameNumber>, which is why the header needs <span>. That lets AddModule call it with the stored vector and no null check. ImportedByListed's gathering still finds records by name and passes imports.Numbers(). I probably need to check that Numbers() converts to a span in that call.

Keeping a pointer and reading through it would not remove the indirection, so I store the numbers themselves. MarkImported's resize becomes conditional, and an empty span marks nothing. A test should check that a module with no listed record adds no imports. It should also check that ImportedByListed returns the same answers whether a module was marked through AddModule or through gathering.